A progressive JPEG of a few hundred bytes can claim 22000×22000 pixels. The reader then holds the coefficients of the whole picture, about 2.9 GB at full colour resolution and 3.9 GB with four channels. One such file nearly fills a 4 GiB album run. Several read at once take each other's memory.

The reader's own memory for one picture should be bounded. A file that asks for more should fail on its line, like a damaged file. Ordinary progressive pictures with halved colour resolution, which cameras write, must still be read up to the size limit.

Today the JPEG reader sets no memory ceiling on the library. A progressive file needs coefficients for every block of the picture before output starts, at up to 2 bytes per sample. The bomb test relies on this: it expects the 22000×22000 full-colour and CMYK progressive files to be read. Its comment argues that 2.9 GB and 3.9 GB still fit in 4 GiB because the album run resamples rows as they come. That holds only with one picture at a time. It also leaves almost nothing for anything else, such as the turned-picture case, which already fails today.

The cause is that nothing bounds the coefficient arrays, and the file's size says nothing about what they will cost. I want the library itself to enforce a limit. The reader already creates the decompressor and hooks a progress monitor for its scan limit, so I will set `cinfo.mem->max_memory_to_use` to 2 GiB right after `jpeg_create_decompress`. The library's allocator probably turns an over-limit request for the virtual arrays into an error through the existing error path, so the picture fails like a corrupt one. That still needs a check against how our error manager reacts.

I could instead compute the coefficient size from the header and reject the file before decoding. That would duplicate the library's own layout arithmetic (component sampling, block padding) and could drift from it. The library's limit counts what it really allocates. Reading in one pass needs only a few rows and never comes near the limit, so only progressive files are affected.

The ceiling has to let the common case through. With halved colour resolution, 484 megapixels comes to about 1.45 GB of coefficients. At 512 megapixels, the limit I will state in the comment, it is still under 2 GiB. Full colour (2.9 GB) and CMYK (3.9 GB) at 484 megapixels land above it. These pictures are still within the pixel limit, so they are added to the album from their header and fail only when read. That split, added but not read, is what the tests must express.

In this test I switch the progressive picture that is read to halved colour resolution, and keep full colour and CMYK as two further inputs expected as added but not read. The BMP and the small JPEG get renumbered. The one-at-a-time run then expects three pictures read and five added, so the counts passed to `LogMatches` become 3 and 5. The parallel run's line total and its last counter move from 4 to 5, and I keep the check of two `+` lines.

The turned-picture project uses `inputs[2]`, which is now the halved-colour file. Rotation keeps the whole 1.45 GB picture beside 1.45 GB of coefficients, which fits in 4 GiB. So that run should now succeed, with exit code 0 and a `*[1/1]` line. In the hostile-pictures test I add a 22000×22000 CMYK progressive file marked as added but not read. Its added count rises by one while the page count stays the same, because an unreadable picture gets no pages.